Text that a run or the File New template wants to show in a new window is handed over through public fields on the main frame: a string plus a "pending" flag that anyone can set and the idle handler polls. The string lingers after it has been shown, so later commands could pick up stale text. The application's idle handler also carries a special case for cancelling a failed port open. I want one clear, single-use way to hand text to a new window, opened at the next idle moment and never while a command is still running. I also want an unchanged new document to save exactly the bytes it was handed.

Today the document tests drive new windows by writing `m_pFrame->m_strPendingText` and setting `m_pFrame->m_bPendingText`. `CPakrunApp::OnIdle` checks that flag and calls `OpenPendingText`, which opens a new document and, if no view took the text, clears the flag and shows a warning. The same idle pass checks `m_bOpeningPort` and sends `ID_COMM_CANCEL` once no widget holds the mouse. The tests read these fields directly. `pendingTextOpensOneWindow` even asserts that the string stays on the frame after use, and `fileNewTemplate` plants "left over" first so it can check that File New overwrites it.

The trouble is that the handover is shared mutable state on the frame. Anything can set it, nothing owns it, and the text outlives its one use. The idle handler also has to know about every such special case by name. I want the document template to own the handover: the caller passes the bytes once, and the window opens at the next idle moment. On the app side, `OnIdle` becomes a generic runner of queued calls, each tied to a context object and skipped if that object has gone. That fits better than adding more flags next to `m_bPendingText`, because the next deferred action would otherwise need yet another field and another branch in `OnIdle`.

With that, the tests should stop touching frame internals. Every place that set the two fields calls `m_pApp->GetDocTemplate()->HandOverText(...)` instead: `untitledNumbering`, `pendingTextOpensOneWindow`, the modal callback in `idleWaitsWhileACommandRuns`, and the screenshot test in the main frame tests. The assertion that the text lingers goes away because that behaviour is the bug. `failedPortOpenIsCancelledAtIdle` and the `m_bOpeningPort` reset in `cleanup` go with the flag. Where that port-open cancel ends up still needs a look on the run side. I shouldn't assume the idle queue covers it without checking. In `idleWaitsWhileACommandRuns`, the "still pending" check becomes "no child frames yet" after the modal closes, and a window appears only after the next idle.

There are two edge cases I care about. First, handing text over must not open a window synchronously. `pendingTextOpensOneWindow` should assert the child list is still empty right after the call, then exactly one window after idling twice, so a second idle doesn't open a duplicate. Second, text handed over while a modal command runs must wait until that command returns. The existing `nChildrenWhileUp == 0` check already covers this.

The template path has a quieter problem. The document shows decoded text, and if saving re-encodes from the view, byte forms that CP932 can write two ways could change. The run tests get a matching case that sends a file's bytes through unaltered. So `fileNewTemplate` should save the unchanged new document with `OnSaveDocument` and compare the file to `pending` byte for byte. That pins down that the document keeps the lines as handed over. Dropping the "left over" setup is fine, since stale text can no longer exist.

Alongside this, headers move: `CommandIds.h` and `FileDialog.h` now live under `shell/`, and `Cp932Codec.h` lives under `text/`. The test includes have to follow, and `app/DocTemplate.h` is needed for the template call. Run-state checks elsewhere switch from `m_bRunning` to the run lock, but in this file only the pending-text and port-open pieces apply.